pomeki-print can only print an address file or rebuild the postcode table. Users also want it to save the address file as a book, export it for the design kit, as vCard or as a list, or restore its backup, from scripts without opening the window.

Today this header declares the batch entry points, such as rebuildPostcodes, and also owns the ExitStatus enum. Those statuses run from kAllPrinted at 0 through kMayStillPrint at 4, plus kInterrupted at 128 with the signal number added. The command-line Options struct lives elsewhere and knows only printing, help, version, profile and --postcodes. To add the conversions (--save-book, --export-design-kit, --export-vcard, --export-list and --restore-backup), Options needs a Conversion kind and a convertTo target path.

The exit statuses describe the whole program, not only batch printing. Code that reads the command line or runs a conversion will want them without pulling in the batch declarations, so I am moving ExitStatus next to Options. I keep it in the same pomeki::batch namespace with the same values, so callers keep their names and scripts see the same numbers. Any file that uses ExitStatus but only includes this header still needs a look. This header probably has to include the options header, or its users do.

Tests should pin down a few things. The status values must stay the same. Each flag must set its Conversion and convertTo. Options that set neither must keep Conversion::None. Probably a conversion combined with --postcodes, or with a second conversion, should be rejected as bad input.